Several tables set their column widths as fixed pixel numbers, and narrow columns such as a 20-pixel check column can end up too tight to show their contents. All tables should size narrow columns the same way, so they stay usable and nobody has to tune each one by hand.

The alarm-record table in SetupTable calls view->setColumnWidth with the raw values {20, 150, 200, 200, 150, 150} for columns 0 to 5. It then hides ColRemarks and sets columns 1, 3, 4 and 6 to Stretch. Many other tables do the same thing: check-table tools, group devices, cloud lists, patrol, face library, broadcast, keyboard config and decoders. Each passes literal pixel widths straight to Qt. The trouble is the tiny columns. A fixed 20 or 25 pixels is probably not enough once fonts or scaling change.

Patching the numbers in each table would spread the fix thin and let it drift. Instead I'll put one SetColumnWidth(view, column, width) in a shared common header. It takes the same arguments, so every call site becomes a one-line swap plus an include. The helper has to accept both QTableView and QTableWidget, because callers pass both kinds. Widths set on columns that are later stretched or hidden should not fight with those modes. A test should check that a narrow column comes out at least as wide as its content needs, and that wide columns keep their requested width.